The message hook holds only one hot key at a time. Once one key is registered, any further registration is refused. The program wants two global hot keys, one to stop recording and one to pause or resume it, so the hook must hold several keys, one per id.

Today msghook tracks a single key with three fields: hotkeyid, a hotkeyheld flag (id 0 is valid, so it can't mean "none"), and hotkeywnd. sethotkey refuses any registration whenever hotkeyheld is set. That is why a second RegisterHotKey for the pause key can never happen. I'll replace those fields with a vector of {id, wnd} entries. Registering refuses only when the same id is already held, and the refusal comes before RegisterHotKey is called. vkey == 0 keeps its meaning of "release": it swaps the vector out with std::exchange and unregisters every entry, and it reports success only if every UnregisterHotKey succeeded. Keeping the per-entry window matters because the owner is looked up at registration time.

The owner lookup via hookedwnds.at(1) still throws std::out_of_range before any check, so the documented behaviour holds. ReleaseHotKey now tests whether the vector is empty. The header needs its comment updated and <vector> available, which is probably already included. Tests should check that two ids register, that a duplicate id is refused, and that release frees all keys so they can be registered again.